On Windows, updating a parameter in the .vbp project file through WriteVBPParam fails. The project file is still held open for reading when the staged replacement is committed, so the replacement is refused. Writing a project parameter should succeed and leave the updated file in place.

WriteVBPParam stages the project file with Files().Stage(vbpFile_). It then opens the same file with Files().OpenText and reads it line by line. Each line whose text before the first "=" equals the key is swapped for the replacement, the lines are collected with CRLF endings, and the text goes to staged->Write. The reader is declared at function scope, so it stays open until the function returns, which is after the staged file is written and presumably committed. Windows will not replace a file that still has an open handle, so the commit fails.

The narrowest fix is to put the reader and the read loop in their own block. The reader's destructor then closes the handle as soon as the text is built, and the staged write and commit happen after that. Calling close explicitly would also work, but scoping keeps the handle closed on every exit path, including when an error is raised partway through reading. The erl markers and the matching logic stay unchanged. I should still check whether the commit happens inside Write or later in this function. A test should write a parameter on Windows and confirm that the file on disk holds the new value while other lines are kept.